The end-to-end suite for the file manager has no coverage of several user-facing behaviours. Nothing checks that dragging files in the list onto a folder row moves them, copies them when Ctrl is held, and does nothing if Esc is pressed. Nothing checks the drop menu that appears when the context-menu setting is on, the range selection when drag-and-drop mode is off, or the command lines handed to the device's own programs (infrared, e-mail, PC link, ActiveSync). Nothing checks the network-folder prompt or the map and disconnect dialogs. Each of these needs a test so regressions show up.

The suite already has a fixture, FolderonItems, that opens the main window on \Temp\Work\A with x.txt and y.txt. It also has helpers for selecting rows by name, sending commands, pumping until a condition holds, and reading the device's launch log. What it cannot do yet is drive a stylus drag in the list, set a DWORD in the registry, or answer an owned dialog by caption. So the new tests need a few small helpers first. SetDword creates the key if needed and writes the value. CaptureOf reads the capture window of another thread through GetGUIThreadInfo. RowCentre asks the list for a row's label rectangle, with LVIR_LABEL passed in rc.left, through a RemoteBuffer, since the list lives in the other process.

A drag starts in the list and hands capture to the main window. After that, moves and the button-up go to main_ with points mapped from the list's client space. I make a FolderonDrag fixture that adds a Sub folder and refreshes until the list shows four rows. Press posts a button-down and a move to the list, waits until main_ holds capture, and then sends one more move, so the drop target is tracked from the main window's side. Release posts the button-up with the given key state and waits for capture to go.

The first drag test pins down the three basic outcomes. A plain drop onto Sub moves x.txt and the row disappears. A drop with MK_CONTROL copies y.txt, and both copies keep the content "second". For Esc I post VK_ESCAPE to the list mid-drag, expect capture to end, then still post a release. The file must stay where it was, which proves that no late drop happens.

With ContextMenu set to 1 under the settings key, every drop should ask through a popup menu. I restart the program so it reads the setting, then find the #32768 window and step up with VK_UP. The menu order is Copy, Move, Shortcut, Cancel, so one press reaches Cancel and four reach Copy. Cancel must leave the files and the row count alone. There is also a subtler case: a pending Cut of y.txt made before the drops must still paste into B afterwards. That checks the drag does not overwrite the user's clipboard state.

When drag-and-drop mode is off (command 4076), dragging should extend a selection range instead. Moving onto rows changes the selected count. Moving off the rows to the bottom-right corner leaves the count at 4. Releasing performs no file operation. I toggle the mode back at the end so the setting does not leak into other tests.

For the device programs I check the exact logged command lines, including the double space in the tmail arguments, and the irsquirt fallback once beam.exe is deleted. A folder selection must launch nothing that contains Sub. For the network folder the expected behaviour is this. No leaves RegisterFSRoot unset. Yes writes 1 and shows the soft-reset message. After that the map and disconnect dialogs report failures unless NetworkConnectResult or NetworkDisconnectResult is set to 0, and Cancel stays silent. The test removes those keys and values at the end so later runs start clean.